When the sound server stops answering for a while during a run (for example it is suspended for a few seconds and then resumed), the program's exit still runs the libraries' clean-up. libpulse's clean-up then aborts in its main loop, so the process crashes on the way out even though everything of its own has ended. The program should notice that the server went silent at some point in the run and end its process at once instead, the way it already does when a sound thread is still held by the server. The leak check and coverage data must still be written on that path, including gcov coverage.

Today the sound thread's finish() waits for the audio outputs and the thread. It returns outputsEnded when everything ended, or false when the thread wait times out. Only a false from finish, whether from outputsEnded or from that timeout, makes main call endProcessNow. A server that was stopped and then came back just before the exit leaves no thread stuck, so finish returns true and the libraries' clean-up runs. libpulse probably still carries state from the silent stretch, and its clean-up aborts. Nothing in the present state records that the server went quiet, so the exit path cannot tell this case apart from a normal one.

I'll keep a serverSilent flag in State, guarded by the same mutex, and a public SoundThread::serverWasSilent() that any code can call to set it. finish reads the flag under the lock and returns outputsEnded && !silent on both return paths: the one without a thread and the one after the thread is deleted. The timeout path already returns false. I'd rather make this one sticky per-run flag than try to detect a broken libpulse state at exit. A check at exit would mean asking the server again, which can block or lie. The outputs and the backend start-up already see the symptom as it happens, so the flag is set there.

The detection points: in startBackend, I time QMediaDevices::defaultAudioOutput() with a QElapsedTimer and report silence when it takes at least kSilentServerMs, which is 2000. The playback side does the same around device open. It also reports when the device gives no room for a period while a period of audio waits, for that long. Those are in other files. A working server takes a period every 20 ms, so two seconds leaves plenty of margin against false alarms. A false alarm only costs skipping the clean-up, which endProcessNow already handles, so that cost is acceptable. endProcessNow writes the LLVM profile but not gcov data, so a gcc coverage build would lose its counters on this new, more common path. I'll add a weak __gcov_dump and call it when it is present.

The header comment on finish and the comment in main need updating to name the second reason. The test should suspend the server with SIGSTOP while an alarm plays, wait past the threshold, resume it, close the window, and assert that an atexit handler registered first never runs. That proves the process ended before the libraries' clean-up instead of aborting inside it.